osRunShellCommand is written out twice, once for the POSIX side and once for Windows. The two copies differ only in how the interpreter command line is formed. Keep one shared definition so that setup, error handling and cleanup cannot drift apart between platforms, and keep each platform's quoting exactly as it is today.

Today each platform file has its own full osRunShellCommand. It asks osGetCommandInterpreter for the interpreter, returns -1 if that fails, builds a command line in a StringBuffer, passes it to osRunCommand with null extra arguments, and cleans both buffers. The POSIX copy writes the quoted interpreter followed by -c and hands the command to osQuoteArgument. The Windows copy writes the quoted interpreter with /S /C and wraps the command in double quotes. Everything else is duplicated.

I'll move the shared body into the common process file. Each platform then keeps only a small primitive, processPrimShellLine(line, interpreter, command), which appends that platform's form to the buffer. I'm not using an #ifdef in one function, because the platform files already hold the other platform-specific pieces. The quoting text has to stay byte-for-byte the same. Tests should check that a command containing spaces and quotes reaches the shell intact on both platforms, and that an interpreter lookup failure still returns -1. The prototype for the primitive probably needs a shared internal header, which I still need to check.